The benchmark ratio summary in the RatioReporter labels every timing pair as "engine" and "other". That is wrong or misleading when the first benchmark in a comparison is not the engine. Some labels also don't fit the current column width. The summary should read correctly for any pairing, with labels aligned.

The `ratio` lambda looks up the medians for two benchmark names through `median`, which prepends "BM_" and appends a suffix. When both are positive, it prints `label`, the quotient e / o, and the two raw times. The format string hardcodes "engine %.4g s, other %.4g s" and the parameter is called `engineName`. That bakes in the assumption that the numerator is always an engine run. Comparisons where the first benchmark is something else then get labelled wrongly. The label field is `%-34s`, which is probably too narrow for longer labels, so those push the ratio column out of line.

I'm making the output neutral: rename the parameter to `first` and print the raw times as "(%.4g s / %.4g s)". This mirrors the ratio itself and needs no role names. I'm widening the label field to 40. The zero-median guard stays as it is, so missing benchmarks are still skipped silently. Existing call sites keep working. A check of the output should confirm that the columns line up for the longest label, and that the printed times match the numerator and denominator order.